The system information dialog, and the download progress window it can open, keep numbered widget names such as Label8, Label4, Image6, Label7 and Image4. Nothing in those names says which caption, link or picture a member is, so anyone editing the dialog or writing a test has to trace the constructor to learn that Image6 and Label7 start the program update. I want each of these members to carry a name that says what it shows or does. Behaviour, texts and widget object names must stay exactly as they are, and the existing tests must keep passing against the new names.

Today the constructor of SystemInfoForm builds the maker picture in the header, a grid of captions and values, and three action rows. Apart from SystemDato, the captions are held in members called Label8, Label4, Label5, Label2, Label11 and Label9. The action rows are Image6 and Label7 for the program update, Image1 and Label1 for downloading settings, and Image2 and Label10 for uploading them. The maker picture is Image4. FormShow then sets texts through those same numbered members, so a line like Label4->setText("Update No .:") only makes sense once you have looked up what Label4 is.

The cause is the numbering itself. Nothing breaks at runtime. The cost falls on whoever reads or tests the form: a test that clicks form->Label7 to start an update hides what it does. So the fix is to give the members role-based names. The captions become VersionCaption, UpdateCaption, ProgramFileCaption, SystemCaption, ServerCaption and IpCaption. The action pairs become UpdateImage and UpdateLabel, DownloadSettingsImage and DownloadSettingsLabel, and UploadSettingsImage and UploadSettingsLabel. The header picture becomes MakerImage.

I considered renaming the Qt object names too, since the caption, clickable and action helpers still receive strings like "Label8" and "Image6". I am leaving those strings alone. Object names can be looked up at runtime, by findChild, by style sheets or by anything that stores settings per widget. I have not checked every caller, and changing those strings could alter behaviour in ways a member rename cannot. The ValueClicks test also prints objectName() in its failure messages, which is harmless either way. Keeping the strings makes this a pure source-level rename with no visible effect. Members that already describe something, such as SystemDato, SystemBuildt, Prog, inifilen and the oddly capitalised SystemLAbel, stay as they are so the change stays focused.

A few places need care. The action lambda takes its image and label output parameters by reference, so the new member names must be passed in the same order, image then label. The three connect loops must pair the right image with the right label, or a click on the download picture could trigger an upload. The maker picture's connect to OpenWebPage must follow its rename, as must the addWidget call in the header layout.

The header declaring these public pointers has to change in step, and so do the tests that reach into the form. They use Label4, Label7, Image6 and Image4 directly. The same numbering habit exists in HttpDownloadForm, where Image1 is really the cancel picture and ProgressBar1 the transfer bar, so I rename those as well and keep their object names. The editor form's Memo1 is referenced from these tests, so its rename to MainText has to land together with this. While I am in the download code, the inline permission call in UpdateUpdater can probably go through a shared helper that marks a file executable. Whether such a helper exists and matches still needs a look.

The tests should show that nothing but names moved. UpdateCaption still reads "Update No .:" and UpdateLabel still reads "Download the latest version of the program". Clicking MakerImage opens the maker web address. Clicking UpdateLabel or UpdateImage still walks through the signature check, the failed-start message and the updater launch, ending with an executable updater file.